The cascade benchmark's ratio table is not trustworthy on a shared machine. Each cascade runs for a couple of seconds in one block, one after another. If the machine's load changes partway through, one cascade gets penalised and another does not, so the ratios between ours and the peers swing from run to run. The figures should hold steady under background noise and be comparable across cascades, the way the CLI benchmark's figures already are. The reference cascade's label "layered" also reads as if it were a separate design. It should say plainly that it is the components' simple loop over 8 KiB chunks.

Right now each direction/cascade pair is registered with MinTime(2.0) and real time. The Reporter picks up the "bytes_per_second" counter from the iteration run and stores it in mbPerSecond. The closing table divides each of our cascades by the peers figure. Google Benchmark runs the registered benchmarks in order, so all of "peers" comes before all of "vorlet-1-thread", and so on. Any drift in background load lands on whichever cascade happens to be running then. Averaging over many iterations does not protect against that. It only smooths noise inside a single block.

The cause is the ordering and the averaging. The fix that fits is the one the file's neighbour benchmark already describes: every figure is the best of five runs, with the runs of all benchmarks taking turns. I'll do the same here. Each benchmark gets Iterations(1) and Repetitions(5), so one repetition is one full encryption or decryption of the body. Random interleaving is turned on so repetitions of different cascades alternate. A custom "min" statistic is computed, and only aggregates are reported. The best run is the one least disturbed by other work, which is why I use the minimum rather than the mean or median.

The library reads interleaving from a flag, so I inject "--benchmark_enable_random_interleaving=true" into argv before Initialize. I build a vector of char* from argv and insert the flag right after the program name, so any explicit user flag that comes later still wins. The string has to outlive Initialize, which a local in main does. Forcing it on is simpler than asking users to remember the flag, and it keeps the behaviour matching the header comment.

In the Reporter, the bytes_per_second counter stops being usable once only aggregates are reported. The throughput has to come from time instead. I'll match runs with run_type RT_Aggregate and aggregate_name "min", take GetAdjustedRealTime(), which is in the benchmark's unit (milliseconds here), and compute BODY divided by seconds, divided by 1e6. That depends on the body size being BODY for every cascade, which I believe runCascade uses. It also depends on the unit staying kMillisecond. The mapping key is run_name.function_name, the same as before, so the table lookups keep working. minimum needs <algorithm> for std::min_element, which probably needs a check. It is never called on an empty vector because there are five repetitions.

The reference cascade is renamed from "vorlet-layered" to "vorlet-plain-loop", and the table text changes from "layered" to "plain loop". The header comment has to describe the best-of-five and turn-taking scheme, and the new name. The function vorletLayered itself can keep its name, since it is internal. The table's peers ≤ 0 guard stays. If a min aggregate is missing for some cascade, mb probably returns zero and the ratio shows zero rather than crashing, though I should check how mb handles a missing key.

To test it, I run the benchmark and check that each cascade reports a single min line per direction. The sameBytes check should still pass before timing. The ratio line should print with the new "plain loop" label. Running twice under some artificial load should give ratios closer together than before. Passing the interleaving flag explicitly should not break argument parsing.